Measuring error curves for scene budgeting is slow, because every candidate resolution is measured against its source at full sampling density. The budget search only needs a rough error per mesh, so it should be able to request a cheaper, coarser measurement. Final reported distances must keep their current accuracy.

At present the meter keeps one Measured per source in `meshes_`: a surface plus a SurfaceTree built once and reused. `mesh(index, result)` measures against these, and `scene` against `scene_`, both at the usual sampling. SceneBudget's curve measurement calls `mesh` for many resolutions, and each call pays full sampling, even though the curve only needs to rank errors. Sampling now has a `pointSamples` limit, and `scaledSampling` sizes samples to the triangle count, so I can build a coarse variant.

I plan to add an `estimate` flag to `mesh` that defaults to false, so existing callers keep full accuracy. Alongside `meshes_` I keep a second set of trees, `estimates_`, built with the coarse sampling. Rebuilding coarse trees on every call would throw away what caching saves. `meshError` in SceneBudget has to pass the flag through. A test should check that the default `mesh` results do not change, and that an estimate stays close to the full measurement on a simple mesh.